The main window settles the application's resolved font only partway through building the login page. Widgets made before that point miss the new font, and a manual font-change broadcast is needed to patch them. The whole window should carry the resolved font from its first widget, without that broadcast.

Today TformPrincipal::buildLoginPage calls zel::settleApplicationFont after the logo area is built and just before the first labels. It relies on the claim that nothing made earlier holds text. settleApplicationFont then sends an ApplicationFontChange event to every widget in QApplication::allWidgets. The reason is that Qt only tells widgets of a new application font once its event loop runs, and widgets made earlier would otherwise keep the old font. This is fragile: it depends on the order in which the page is built, and the broadcast duplicates Qt's own later notification.

I'll move the call into createModules, right before formPrincipal = new TformPrincipal(). Every widget of the window is then made after the font is set and has it from the start. That makes the sendEvent loop unnecessary, along with its QEvent and QWidget includes. The login page loses its FontPreload include, and the header comment should say the call comes before the window is made.

A test should check that widgets built early, such as the logo area, report the resolved family. It should also check that no labels are laid out before the font is settled.